The test-support header for the tarn tree still describes six key orderings: byte-wise 1-, 4-, 5-, 8- and 16-byte keys plus a little-endian comparator. It also has a mode-name helper. The suite is being cut back to its core cases, so most of that machinery is dead weight. Only the one-byte byte-wise mode and the comparator mode should remain. The helpers should stay small and easy to follow.

Right now `Mode` lists `Bytes1`, `Bytes4`, `Bytes8`, `Bytes16`, `Bytes5` and `Callback`. `mode_name` exists only to label the instances of the parameterized `RandomChanges` suite, and that suite is going away with the other trimmed tests. `encode_key` fills the key with 0xA5, then writes the value big-endian into the trailing bytes, or copies it little-endian for `Callback`. Once the wide byte-wise modes are gone, none of that filler or byte-order logic is needed. I shrink `Mode` to `Bytes1` and `Callback`. `key_length_of` becomes a single expression returning 1 or 4. `encode_key` either stores the low byte or copies four bytes. I delete `mode_name` and the `<string>` include, but I should check that nothing else in the header uses `std::string`.

The edge case is `Bytes1`: a value above 255 is now silently truncated. The old code also kept only one byte of it, but the limit was less obvious. I need to check the remaining tests and confirm the `ModelTree` value ranges for `Bytes1` stay within 256. I also need to grep for any leftover use of the removed enumerators or `mode_name` so the build stays clean. The surviving tests should still show that `compare_le32` orders keys differently from byte-wise comparison.